"Reset All" needs a complete list of the files the settings store keeps in a profile's settings folder, so it can remove them. Today that list exists nowhere outside the store, and a reset could leave side lists or kept-aside unreadable copies of the settings file behind.

The store already knows its files. kSideListFiles, in an anonymous namespace, names every side list file, and the store writes SettingsExtended.xml, Settings.xml (the window placements) and PreInit. When SettingsExtended.xml cannot be read, it keeps the bad copy aside under a name beginning "SettingsExtended.xml.unreadable-". Hardcoding these names again in the reset code would drift apart from kSideListFiles as soon as a side list is added. So I want a public SettingsFileMasks() that returns the fixed names, one "*" wildcard mask for the unreadable copies, and every kSideListFiles entry's file. The wildcard is needed because the suffix after "unreadable-" varies.

Because kSideListFiles sits in an anonymous namespace, I close that namespace, define the function at namespace scope, and reopen it for the helpers that follow. The declaration goes in the header with a comment that says what the masks cover. A test should check that every side list file name and each fixed name appear. It should also check that a file named like SettingsExtended.xml.unreadable-something matches the wildcard mask.